The recorder UI test fixture names its scratch folder using the process id through a POSIX-only call. The shared test helpers are moving away from such calls, so this fixture should follow suit. Each run should still get its own folder, and a test that sets up again should get the same one.

Today SetUp builds the folder name from "vt-ui-", ::getpid() and the current test's name. It removes any old copy, then creates the folder with a "sounds" subfolder. The other test helpers are dropping mkdtemp in favour of a shared MakeScratchFolder from scratch_folder.h, and this fixture is the remaining direct process-id use. I can't use MakeScratchFolder here. It probably produces a fresh random folder on every call, but this fixture depends on the name being the same each time SetUp runs for a test, because a table's cases name files inside it. So I'll take the run-specific part from the same header, test::RunNumber(), and keep the test name as the suffix. A comment will say why the name must be stable.

I still need to check whether this file includes unistd.h for anything else, so I can drop it if not. RunNumber must stay constant within one run and differ between runs, otherwise parallel or leftover runs would collide. A test should pin down that two SetUps of the same test resolve to the same path, and that the path starts with "vt-ui-".